Landscape photos in the viewer are drawn turned a quarter turn, and today the turn is redone every frame. That wastes work on each redraw. The wanted outcome is that a picture shown turned keeps a ready turned copy, made once, that is reused while the pixels stay the same and dropped when they change. The copy should also be preparable off the drawing thread before the picture is shared.

The Picture class holds an SDL_Surface plus lazily made GPU copies, texture_ and silhouette_, which touch() and dropTextures() throw away. Nothing keeps a turned version, so a landscape photo drawn turned is probably rotated again on every frame. I want to cache one turned surface, the direction it was turned, and its texture, all mutable so const callers can fill them. Keeping only one direction at a time keeps the memory to one extra copy. A caller that asks for the other direction rebuilds the cache, which is rare. Because the turned surface also takes memory, charged_ becomes mutable so the budget account can be charged for it from a const method. It has to be refunded when the cache is dropped.

prepareTurned lets a decode thread build the surface early, but only while the picture is not yet shared, since nothing guards it against readers. A new dropTurned needs calling from touch() and the destructor, and turnedTexture_ has to go with the other textures when the renderer goes. Tests should check that the turned copy has swapped width and height and the right pixel mapping for each direction. They should check that it is reused, that switching direction replaces it, and that the charge balances back to zero.